When no printer is set up, printing to PDF opens the save dialog in whatever folder the caller passed in. That is not the folder the program uses for its other exports. The PDF save dialog should start in the user's export folder and behave like other exports, and cancelling it should print and write nothing.

Right now QtPrinterChooser gets a pdfFolder string when it is constructed. ChoosePrinter builds its own FileDialogRequest from that string, with the title "Print to PDF File", the description "PDF File" and the extension "pdf". It then calls prompts_.SaveFile. So the starting folder depends on what each caller passes in, and this one dialog drifts from the shared export dialog. I'd rather give the chooser the ProgramState and call SavePdfPrintoutDialog(state_, prompts_) from the shell's file dialogs. Then the folder choice comes from the program's default folders, and bare names handled there should come out as a PDF.

ProgramState is only a reference, so a forward declaration in the header is enough. The constructor changes from (owner, prompts, folder) to (owner, state, prompts). Every construction site probably needs a look. The test should set up a ProgramState whose defaults point at a Text_Exports folder. It should check that cancelling leaves no device and writes no files, and that the request has the right title, extension and folder. It should also check that answering "Pale Ale" yields a one-page "Pale Ale.pdf" in that export folder and creates nothing else next to it.